When towermodels is given a folder that does not exist, or a path that is not a folder, the run fails with a separate error for each file it tries to write. It should instead stop early with one clear message that names the folder and exit with status 1.

Run parses the arguments and passes the folder straight to WriteTower or WriteBeacon, depending on whether --beacon was given. Nothing checks the folder first, so a wrong path is probably found only when each file is opened, and the user gets one complaint per model file. I want to check once, right after the folder is known, and report it once. I use the error_code form of std::filesystem::status on kivFile_Path(folder), so the check throws nothing and non-ASCII names are handled the same way the writers handle them. That means including <filesystem> and the header that declares kivFile_Path.

There are two cases. If status sets ec, I print the system's message. If it does not (for example the path is a regular file), I print "it is not a folder". Because status follows links, a link to a folder is still accepted. In both failure cases the program writes "towermodels: no folder '…'" to stderr and returns 1. A test should give a missing path and a regular file, then check for exactly one line on stderr, exit status 1, and no files written. The same checks should pass with --beacon.